The fixed-point colour-cube conversion for RGBA8 reads every pixel twice. It first checks that a short run of pixels is fully opaque, then goes back over the same run to convert it. Even with the runs kept small so the second read hits cache, this is a wasted pass on the hot path. I want opacity checked as pixels are read for conversion, in one pass. The observable behaviour must stay the same: false for any input with a non-opaque pixel, including the last few pixels that do not fill a whole group, and identical output otherwise.

Today ColorCubeFixedRGBA8 walks the image in runs of kRun pixels. For each run it calls AllOpaqueRGBA8, returns false if that fails, and otherwise hands the run to CubeFixedGroups, which converts m / 4 groups of four pixels. Leftover pixels go through a padded 16-byte group built from copies of the last pixel. Every pixel is loaded once by the opacity scan and again by the per-pixel sums lambda. The run size only limits how far apart those two reads are. The second pass itself remains.

My plan is to have CubeFixedGroups check alpha itself and return how many groups it finished. I will pull the body of its loop into a group lambda and drive it from two loops. The main loop takes four groups (sixteen pixels, 64 bytes) at a time. It loads them as sixteen uint32 lanes with a FixedTag of 16, masks with 0xFF000000, and uses AllTrue on the equality to confirm every alpha byte is 255. The masked lane is the alpha byte for both RGBA and BGRA, so the check does not depend on kBgraIn. If the check fails, the function returns i, the index of the block's first group. If it passes, the four groups are converted. A second loop handles the zero to three remaining groups one at a time with a four-lane check. The function returns groups when everything passes. The caller then becomes a single call that compares the return value against n / 4, and kRun and the AllOpaqueRGBA8 call go away from this path.

I could keep the separate scan and just tune kRun, or fold the check into the sums lambda pixel by pixel. Tuning kRun keeps both reads, which is the thing I want gone. A scalar alpha test per pixel inside sums would add a branch to every pixel in the innermost code. A single 512-bit compare across sixteen pixels amortises the check. It also reads the same bytes group is about to read, so those loads come straight from cache. While I am in there I will also hoist blueOffset and at.blue[0] into restrict-qualified local pointers, indexing blue as blue + 8 * b. That matches the existing redGreenOffset and redGreen locals and lets the compiler treat the tables as unaliased.

The padded tail needs care. The old code counted those pixels in the last run's AllOpaqueRGBA8 call, because m included the remainder. Now groups only sees n / 4 groups, so the tail is no longer checked unless the padded call is checked too. I will compare its return against 1 as well. The padding repeats the last real pixel, so padding never causes a false failure, and a transparent real pixel in the tail is still caught. The 16-byte in buffer suits the four-lane load, and the sixteen-lane load only happens when i + 4 <= groups, so it never reads past the source. When n is below four, the main call gets zero groups and returns zero, which matches n / 4.

On failure, dst may already hold converted pixels from earlier groups. That was already true with the run-by-run approach, and the function still returns false, so callers should behave the same. I should still check whether any caller assumes dst is untouched on false. I will also check whether AllOpaqueRGBA8 still has other users after this, or whether it is now unused on this target.

Tests should cover these cases: a fully opaque image gives output byte-for-byte identical to before for all four kBgraIn/kBgraOut combinations, with n at 0, 1 to 3, exactly 16, 17, and large values with each remainder mod 4. A single alpha of 254 must give false when placed in the first sixteen-pixel block, the last full block, the one-group tail loop, and the final one to three leftover pixels.